When a batch load is cancelled, the window keeps what was read, but the status line says nothing about the cancel or how far it got. While a server log loads, the position field shows a bare number such as "0". Users should see "Cancelled: N of M files read" after a cancel, and during a log load the position should read as the log line they would find, for example "line 1".

At present RunBatch refreshes after a cancel and then calls ShowLoadSummary. Besides an archive problem, that summary is the only status output, so the status line never states that the load stopped early or how many of the files in sortedPaths were read. I plan to set the cancel text after ShowLoadSummary and only when lastBatch_.cancelled is set. An archive problem is written after that, so it still wins when both apply. The count should come from the batch result against sortedPaths.size(). In Text2, the current announcement of a log line probably writes a raw zero-based index, which is why "0" shows up. It should read as a one-based "line N" instead.

The tests should pin down the exact string "Cancelled: 1 of 3 files read" after a cancel. For the log they should require "line 1" to show up during the load. Every value seen in Text2 along the way must be empty, start with "line ", or be the final record form starting with '#'. That rules out stray bare numbers, and the field still ends at "#1 / 2".